Opening the bin with many notes in it freezes the window. The first rows are read on the UI thread before the window shows, and Ctrl+Down then reads every remaining batch synchronously before it scrolls. A list like that should open at once, empty, and fill in a moment later from the background. Jumping to the bottom should also read the rest off the UI thread and scroll once the list is complete. While rows are still on their way, the footer under the last note should not appear, so the list does not look finished.

Today a LiveListModel built over a PersistenceController reads its first rows in firstRead() on the calling thread. The one exception is the option that reads only large rows in the background (largeRowsReadInBackground). The bin screen uses batches of 200, so a bin with thousands of notes still pays for a synchronous first read when the screen is built. fetchMoreInBackground() already exists and reads the next batch on the background context. Ctrl+Down calls NoteRowsModel::fetchAll(), though, and that loops fetchMoreNow() until canFetchMore() is false. Every batch is read on the UI thread, one after another.

I add a LiveQuery option, firstReadInBackground(), and store it in the model as m_wholeFirstReadInBackground. When it is set and there is a store, firstRead() raises m_readingFirst and calls refreshInBackground(). The list starts empty and isReadingFirst() reports the wait. The flag clears when finishBackgroundPatch() runs, and also in refresh(), because a synchronous read replaces the background one. I reuse refreshInBackground() rather than adding a separate path, because it already reads the first m_limit rows whole and applies them through applyStaged() with the companion extras.

One risk is store notices that arrive while that whole read is under way. Right now apply() starts a fresh refreshInBackground() for each one. During a slow first read of a large bin, a burst of notices would keep restarting a whole-list read. Instead I record m_readAgainWhenBack and run a single refreshInBackground() after refreshed() is emitted. Both refreshInBackground() and refresh() reset that flag, since each is newer than whatever is pending. A next-batch read under way keeps its current behaviour and still turns into a whole read. The m_limit it extends by now has to use what that read actually asked for, so I keep that in m_nextAsked.

For Ctrl+Down, fetchMoreInBackground() gets an atLeast argument. Reading to the end can then use fewer, larger reads, and fetchNextInBackground() asks for the larger of nextBatchRows() and atLeast. appendBatch() uses the same m_nextAsked, so the test for whether more rows may exist matches the size requested. A next read can come back with no rows: then canFetchMore() flips to false, but nothing signals it. So the model gets an endReached() signal. NoteRowsModel replaces fetchAll() with readToEnd(callback). That steps forward on refreshed() and endReached() through queued connections, gives up on readFailed(), and runs the callback once canFetchMore() is false. The bin screen scrolls inside that callback, and Ctrl+Home calls stopReadingToEnd() so a pending jump does not pull the view back down. The footer now also requires !canFetchMore(), and updateFooter() reacts to endReached(). I also fix the footer removal to use the footer's actual row instead of row 0.

Tests should cover several things. A model built with firstReadInBackground() has rowCount 0 and isReadingFirst() true until the event loop delivers the rows, and then refreshed() fires. Several notices during that read lead to exactly one further read. A next-batch read that finds nothing emits endReached() and leaves canFetchMore() false. readToEnd() reaches the last note, runs its callback once, and the footer appears only at that point.